The tile store misbehaves at the edges. On a full disk, a later checkpoint can fail after the write was already taken as done. The write-ahead log can then stay behind when the program ends, and the next start may not be able to use the store. Opening a foreign file with a writable connection can replay a stale log into it. A store that another copy of the program holds locked is not retried. Writes should fail while they can still be rolled back, the log should be emptied at exit, foreign files should stay untouched, and a busy store should be opened later.

Today the storage layer claims a file and can check its integrity. `Error::isCorrupt` is the only way to classify a failure, so a busy lock looks like any other failure and the store just gives up. The real trouble is the write-ahead log. Pages go into the log first, and only a checkpoint copies them into the database file. If the disk fills, that checkpoint fails long after the caller's transaction has committed, and the log stays behind. I want `Database::reserve`, which grows the file in advance. SQLite ignores a size hint unless a chunk size is set, so I set `SQLITE_FCNTL_CHUNK_SIZE` to the page size first and then pass `SQLITE_FCNTL_SIZE_HINT`. A full disk then shows up while the transaction can still be rolled back.

`Database::checkpoint` does a TRUNCATE checkpoint and returns true only when it succeeds and the log is left with no frames. If another connection is reading, the log is left whole. `checkClaimable` repeats claim's Foreign test without writing, so a read-only connection can reject a foreign file first. `isBusy` treats both SQLITE_BUSY and SQLITE_LOCKED as busy, which lets the caller retry the opening later. I still need to check how `close()` orders the reader and the busy timeout. Tests should pin down a full disk, using an RLIMIT_FSIZE set to the store's size: there should be no log left and the next start should still work.